When the detector finds a shape whose whole side lies along the edge of the picture, such as a field printed on a card that the border cuts off, it still counts that shape as lying inside the picture. Nothing shows the shape ends there, so it must not be used for measuring. A card that merely touches the border with one corner should still count as whole.

Today `insidePicture` only checks each corner against the image size, allowing 2 px of slack on every side. A quad whose top side sits at y≈1 or whose right side sits a pixel inside the right edge passes that check. Yet the picture's last rows show no edge of their own, and the real outline may continue past them. I can't simply tighten the per-corner margin. A whole card whose corner touches x=0 would then be rejected, and its arc lies inside the picture, so it is fine. What identifies a cut shape is a side, not a corner. So I'll add a second pass over the four sides, walking corner k to corner k+1 with wrap-around. A side fails when both of its ends lie within a small new constant, `kAlongBorderPx` (3 px), of the same border: left, top, right or bottom.

The header comment needs updating to match. Tests in the card-cut-by-border case should cover three things. A card with one corner at x=0 is accepted. A quad with both top corners at y<2 is rejected. A quad with both right corners just inside what is presumably the picture's right edge is also rejected.